A host's ping addresses only ever accumulate. When a host sends a new address list, addresses it no longer gives are never dropped, and the direct sessions at those addresses stay vouched for. The host's latest announced list should replace its previous one, even when it is empty. Tests that seed addresses should do so the way a host's announcement would.

Today `_receiveHostAddresses` reads the address list and calls `addPingAddress` for each entry. Nothing is ever removed, so a host that moves keeps its stale addresses, along with the direct sessions vouched for there. I'm splitting a host's addresses into two kinds: ones reported for it, such as the name service's finds, and ones the host announced itself. `pingAddresses` will merge both without duplicates, and `isVouchedFor` will check both. A new `_setAnnouncedAddresses` on the switch replaces the announced set wholesale, and `_receiveHostAddresses` calls it even when the parsed list is empty. An unreadable list is still ignored. Doing the replacement at switch level, rather than on the host, probably lets the switch drop sessions at addresses that lose their vouching.

The tests call `host->addPingAddress` directly to fake discovery. I'll rewrite this stranger test and its siblings (send mode, management, flood, loopback, live-switch helpers, bench) to use `_setAnnouncedAddresses`. A test should still pin down that an address the host stops announcing loses its session.